Each merge report keeps a full copy of every input playlist's name, even though the folder listing has already read those same names. In a folder with many playlists, the report ends up holding a second copy of every name. The report should store each listed name once and still give each input's name, result and size as it does now. The summary must name too-large and unreadable playlists exactly as before. The tests that check what a report says about its inputs must keep checking the same facts.

Today each InputReport carries its own NativeString name, copied from the candidate when `listed` builds it. The merge then fills one entry per playlist. Across a large folder this adds up to a second copy of every name, alongside the one the listing already holds. I plan to have the report own the listing itself as a platform::NameList passed into Candidates. Each InputReport then keeps only a `listed` index, and MergeReport::name(input) returns the name as a view. I choose an index over a view into the candidates' storage because an index stays valid when the report is copied or moved, and a view would dangle once the candidates are gone.

Since InputReport no longer has a name, anything that reads `input.name` has to go through the report instead. The summary's left_out_details is one such place. The summary tests build reports by hand, so their helper now has to add each name to `listing` and record that position. Other users of `name` probably exist and still need a look.

In this test file I can no longer compare report.inputs against literal InputReports, since an index means nothing to a reader. I'll add an Input tuple of name, result and size and an inputs_of helper that resolves names through report.name. Expected values then read as before. sorted_inputs can rely on the tuple's own ordering. It compares by name first, and ties on name cannot happen among distinct listed files, so the order matches the old sort by name.

One edge case is that the listing also holds the merged playlist's own name. Indices therefore do not line up with positions in `inputs`, and the tests must resolve every name through `listed`, never by position. The test for the merged playlist whatever its case should still see only a.m3u with its converted result and size 1. The report test should still show each playlist's name, result and size, including the too-large one at kMaxPlaylistBytes + 1. That way a wrong index shows up as a wrong name.